Loading a table from Postgres spends too much time turning each cell into a value when the rows come back in binary. For every cell the reader asks the result for the column's format and type again, then decodes integers and doubles one byte at a time. These rows are the common case, read whenever a business object loads its records, so this per-cell cost adds up on large tables. Reading binary rows should cost less per cell while producing exactly the same values as today. That includes nulls, texts cleaned to valid UTF-8, whole numbers and doubles.

Right now AppendRow calls ValueAt for every column of every row. ValueAt first asks PQgetisnull and PQgetvalue, then PQftype, then PQfformat. For a binary non-text column it also asks PQgetlength. After that, BigEndian builds the number in a loop that shifts in one byte at a time and spreads the sign with a left shift and an arithmetic right shift. A double goes through the same loop with size 8 and is then memcpy'd into a double. Format and type are facts about the result, not the row, yet we look them up again for every cell. The byte loop is also slower than the compiler needs it to be.

My plan is to read the column types once per result. In Step, right after a new result arrives and NoteChanges runs, I fill a binary_types_ vector with PQftype for each column when format is 1, and clear it otherwise. The clear runs on every fresh result, so a text result never sees stale types from an earlier binary one. AppendRow then picks its path per call. An empty binary_types_ means the old ValueAt route. Otherwise it calls a new BinaryValueAt(column, type) with the cached type. I keep ValueAt itself, because callers that read single columns still go through it. Its binary branch just forwards to BinaryValueAt with the type it already looked up, so there is one decoder for binary cells.

BinaryValueAt asks PQgetlength first and avoids PQgetisnull where it can. A binary int2/int4/int8/float8 always carries its bytes, so a length of 0 can only mean null, and I return Null without a second call. Text is different, because an empty string also has length 0. So for kText and kVarchar I call PQgetisnull only when the size is 0. In every other case it goes straight to TextOf, which wraps the ValidUtf8 cleanup that ValueAt's default case also uses now. That keeps text handling identical in both paths.

For decoding, I switch BigEndian on size 2, 4 or 8. Each case memcpys into a fixed-width unsigned integer, converts with be16toh, be32toh or be64toh from endian.h, and casts through the matching signed type, which sign-extends to int64_t. The default case handles 8, since those are the only widths the server sends for the types ReadsSameInBinary allows. One thing I need to watch: the default reads 8 bytes no matter what size is, so it relies on that guarantee. BigEndianDouble reuses the 8-byte case and memcpys the bits, which is what the old inline code did. endian.h is a glibc/BSD header, so the build on our targets still needs a look, though it is probably fine.

Next to this change, the business object's Load now appends rows into shared value blocks rather than into a vector per record. That is part of the same push on load cost, but it doesn't touch this reader's contract. AppendRow still appends as.size() values and still applies StoredAsDate for kDate.

Tests should pin down several cases. Negative and boundary values for int2, int4 and int8 must come back sign-extended correctly, including the minimum of each width. Doubles need to round-trip, including negatives, zero and NaN bit patterns. Nulls must read as Null in both number and text columns. An empty text must stay an empty text and not turn into Null. Invalid UTF-8 in text must be cleaned the same way on both paths. Finally, the statement should be stepped through a binary result and then a text one to check that binary_types_ does not leak from the first into the second.